When identical image content is decoded twice while the first picture is still alive, the second request should reuse the first picture, but only when a fresh decode would give the same pixels. For that, each plain reader has to report whether the file carries EXIF or its own thumbnail.

Today the HEIF plain reader asks libheif for Exif metadata blocks only inside the applyOrientation check. It then throws that answer away, and it never asks about thumbnails. The bitmap it hands back says nothing about what else the file holds. The sharing logic needs that to judge whether an earlier plain decode answers a new request. The reader may have declined only because of orientation or embedded-thumbnail options. So I compute carriesExif once, keep the same early return, and fill the two new PictrelModuleBitmap fields. The second field comes from heif_image_handle_get_number_of_thumbnails being above zero.

I report raw facts rather than a verdict. That lets plainDecodeServes mirror each reader's rules in one place. The PNG and JPEG readers need the same fields. JPEG reuses carriesExif as its thumbnail flag, because a JPEG thumbnail lives in the EXIF block. The heif branch of plainDecodeServes should probably treat a carried thumbnail as disqualifying when embedded thumbnails are allowed. The test should check every ordered pair of requests on files with and without Exif and thumbnails. It should confirm that the shared picture equals a fresh decode.